The copy this line-ending helper makes of document text, with some carriage returns turned into newlines, is zeroed only by a hand-written destructor. The project is moving document-derived strings to a type that wipes itself. This helper should follow suit so its copy is cleared on release.

Today `LineEnds` keeps a `std::string copy_`. The first time it meets a '\r' that is either last in the text or followed by '\n', it copies the text and writes '\n' over that position. A destructor calls `base::wipe(copy_)`, and because of that destructor copying and assignment are deleted. The rest of the codebase is dropping these manual wipers: `RequestWiper`, `wipe_mapping_js` and the record wipe helpers `wipe_manual` and `wipe_mapping` go away because the fields become `base::Secret`. So I make `copy_` a `base::Secret` and drop the destructor. I also drop the deleted copy operations, since they existed only to protect the manual wipe. Whatever copying `LineEnds` now allows follows `Secret`'s own semantics, which I should confirm. The include changes from `base/wipe.h` to `base/secret.h`.

`Secret` probably offers no writable `operator[]`, so I write the newline through `data()`. I still need to check that `Secret` supports `assign`, `empty` and conversion to `std::string_view` the way `lines()` uses them. A test should pin down that `lines()` gives the same rewritten text as before, and that `original()` still returns the input. It should cover text with no '\r', text with a trailing '\r', and text with "\r\n", where `lines()` must return the input unchanged when no copy was made.